When a main category is chosen in the stock search, its code is turned into a LIKE prefix by just appending '%'. If the code itself contains a LIKE sign such as '_', '%' or '[', it acts as a wildcard and the search can match the wrong groups. The category code should match only itself.

Right now aramaParametreleri builds anaGrup as k.ana.kod followed by '%'. The search page's anaKategoriDegisti builds the same prefix for ap_AltKategori. Nothing escapes the code, so a '_' or '%' in it becomes a wildcard, and '[' opens a character class in T-SQL LIKE. I want a helper, db::likeStartsWithBracketed, that wraps each such sign in brackets and keeps the trailing '%'. Both call sites then build the pattern the same way. I choose brackets over a backslash escape because the pattern goes to server procedures written for plain T-SQL LIKE, and those probably have no ESCAPE clause. The embedded server path, which runs on SQLite, has to turn the bracketed pattern into its own form and add ESCAPE. It probably does that with a tsqlLikeToSqlite conversion.

A test should pin down a code with '_', '%' and '[' in it, and check that it comes out as the bracketed prefix. It should also check that the T-SQL-to-SQLite conversion gives the matching escaped pattern. An empty selection, index < 1, still sends an empty string.